Looking up a single place currently requires the whole atlas to be loaded into memory before a search runs, which is slow and wasteful for one query. Loading should keep only the places that could match the query, while still honouring the atlas's folding rules.

Right now a lookup loads the full atlas and then filters it with FindAtlasPlaces or PickAtlasPlace. LoadAtlas probably accepts a per-place predicate that gets the partially read Atlas, the place's search key and its alternates. That would let me drop non-matching places while reading. The catch is that the query's name part comes from SplitQuery, and SplitQuery needs the atlas's folds. The folds are only available once they have been read, which happens before the first place arrives. So I can't compute the name before calling LoadAtlas. I hold it in a std::optional and fill it lazily on the first predicate call, using the atlas passed in, since the comment says the folds are read by then. I should confirm that LoadAtlas really reads the folds before any place.

A place is kept when MatchesWordStart matches either the search key or the alternates, the same test the search already uses. That should keep the filtered load consistent with a full load followed by a search. An empty atlas never calls the predicate, which is fine. Tests should check that a query loads exactly the places a full load plus search would find, including places matched only through alternates and queries that depend on folding.